Several UI and session tests wait a fixed few milliseconds after a click, or after the API client goes idle, and then assert. On a slow or loaded machine the posted messages may not have run yet, so the tests are flaky. They should wait until pending messages are actually delivered.

Right now `awaitClientIdle` waits for the pool's job count to reach zero. It then calls `pumpUntil` with a condition that never becomes true and a 50 ms timeout, so it just sleeps. The EQ test, and the editor layout, meters and header button tests, do the same with 10 or 5 ms after `triggerClick()`. Nothing ties these waits to the messages they depend on: the results handed back by worker threads, and the async updates from the clicks. On a slow run the assertions can fire too early. On a fast run the wait is wasted time.

The message queue is first-in, first-out, so I'll post a marker with `MessageManager::callAsync` and pump until it has run. At that point everything posted before it has been delivered too. The flag lives in a shared atomic so the lambda owns its copy. It goes into the shared test helper header as `deliverPendingMessages`, with a generous timeout, so a real hang fails `ASSERT_TRUE` instead of passing silently. Every fixed-delay call site should switch to it.